The orbivane program ignores its command line. Running it with a file name does not open that file, so a double-click in a file manager or a shell command cannot go straight to a database. It also has no --help or --version. Starting it should accept at most one file and open it in the editor. --help should print usage and exit with code 0, and so should --version. Wrong input should give a short error and exit with code 2: two files, an unknown option, or an empty name. A file whose name starts with a dash should be openable after "--".

CMeterApp::InitInstance currently takes no arguments. It builds the dialog, runs OnInitDialog and execs it, so anything typed after the program name has no effect. I give InitInstance a file parameter. When that parameter is non-empty, the dialog's editor runs OpenAndShow on the absolute path from QFileInfo, so a relative name still resolves after the working directory changes. Parsing lives in its own place, a StartArguments::Parse that takes the full argument list and a version string. It returns an exit code (-1 meaning carry on), the text to print, and the file to open. main probably needs to call it, print the text, and either return the code or pass the file along. Keeping parsing separate from the window makes it testable without starting any GUI.

QCommandLineParser is the natural tool. Its --help and --version handlers print and exit the process, which a test cannot catch. So I let it parse and then decide the outcome myself, and I keep its error text, such as "Unknown option 'x'.", behind an "orbivane: " prefix. The edge cases are these. --help takes priority even when a file is also given, and the file is then dropped. Two positionals is an error that names the extra one and points to 'orbivane --help'. An empty string is rejected as an empty name rather than opened. "--" stops option parsing, so "-x.bin" is treated as a file.

The data-driven test pins down each of these: the exit code, the start of the printed text, whether text is empty, and the file. Only the beginning of the usage and version text is compared, because the full text depends on Qt's option list. The version string is passed in, here "9.8", so the test does not depend on the real build number.